With the dark style, an empty progress bar still shows a sliver of filled chunk at its left end. This happens at first start, after each batch resets it, and at its minimum, so it looks as though work is under way when nothing has been done. An empty bar should show no chunk at all. A bar with progress should fill from the left as it does now, and a busy (indeterminate) bar must keep its moving chunk.

DarkHalvidStyle is a QProxyStyle over the cleanlooks style and only adjusts the palette in polish. It leaves all drawing to the base style. Cleanlooks, like Fusion, gives the progress chunk a minimum width of a few pixels however small the progress. So a reset bar, or one at its minimum, paints a chunk at the left end. I could try to work out that minimum width and clip it, but that depends on the base style's internals. It is simpler to override drawControl and skip CE_ProgressBarContents when the bar is empty. The groove and the percentage label are drawn by other elements, so they still appear.

The empty test needs care. A reset QProgressBar reports a value below the minimum, so I check progress <= minimum rather than equality. A busy bar has a 0-to-0 range and must keep its animation, so I only skip when minimum < maximum. Everything else goes to QProxyStyle::drawControl. Tests should grab bars that are reset, at the minimum, at the first step of a 0–4 range, half-way and full. They should count chunk pixels at the left and far ends, and confirm a busy bar still shows its chunk.